The same "collect every finding a read reports, in order" observer is written out four times: in the repair readers, the command line, the Python bindings and the TRC-to-GWM batch conversion. The copies differ slightly, one replays its findings and one reads on after every refusal. We want a single shared collector in the library that all of them use. The aim is that reads report findings the same way everywhere.

In the repair code, ReadTrcText and ReadHtrText each build a local Gathered observer. It pushes every ReadFinding straight into reading.findings and answers WantsEveryRefusal with true. The command line has its own FindingList with an everyRefusal switch and Refusal and Find lookups. The Python side has a bare FindingCollector with a public vector. The batch conversion has RecordedFindings, whose extra is ReplayTo. I will move one class into the library, in tovfileio/text/FindingList.h. It keeps the command line's interface and adds ReplayTo, which skips a null observer as before. Then every site uses it. The Python alias keeps its name, but callers switch from .findings to All().

For repair, I construct FindingList with true, so the reader still reads on after a refusal. Gathered wrote into reading.findings as it went. The list instead stays local, and I copy gathered.All() into reading.findings once ReadMemory returns. That copy is cheap and keeps Reading a plain value. The Python collector and RecordedFindings never overrode WantsEveryRefusal. The shared default of false should match what their reads got before, but that default still needs checking. Tests should check that repair readings still carry every finding in the order the reader gave them, refusals past the first included.